Solution pages shown in the in-app web view are sized wrongly. Rows never shrink when their content does. The height message also carries the page's whole HTML, and a page's own load handler gets overwritten. Today a page's scripts can run and it can fetch anything. Pages should report their true content height, tagged with which load they came from, and run none of their own scripts.

Today the page header is a fixed string with no doctype, so the page renders in quirks mode. The height script assigns window.onload, which replaces any handler the page set. It posts documentElement.scrollHeight, which never drops below the viewport, so a row cannot shrink. It also ships document.body.innerHTML along with the height. Nothing in the message says which load it belongs to, so a late message from an earlier page could probably resize the wrong row. I am turning the header into a function, htmlHeader(scriptNonce, loadIdentity). It emits a doctype, a Content-Security-Policy meta that only allows nonce-tagged scripts, inline styles, and images, media and fonts, and a tarvik-load meta carrying the identity. The body becomes flow-root so child margins stay inside its box.

Both arguments go into attribute text, so I reduce them to letters, digits and '-'. That keeps a quote from breaking out of the markup. The height script now registers with addEventListener. It measures the body's bounding box plus scroll offset and bottom margin, rounds up, and posts the identity instead of the content. Every caller of the old constant and the sizeNotification handler need updating, which still needs a look. Tests should pin the character filtering and check that the nonce and identity land in the header.